The program reads its output format, picture quality, sound mode, sample rate and bit rate from the preferences file and accepts whatever number it finds there. A hand-edited or damaged file can leave a format or quality index that names no choice, a third sound mode, a sample rate lame cannot resample to, or a negative bit rate, and the program carries on with it. Each of these settings should accept only values that mean something. A value outside that set should fall back to its own default and leave every other setting as stored.

Right now `loadValues` walks `integerSettings` and assigns `store.integerForKey(setting.key)` straight into the atomic field. The store's old integer reader only checks that the text parses as a whole number, and it clamps that number into qint32. So `values.Bitrate=-64`, `values.OutputFormatItemIndex=7`, `values.PreferedQuality=9`, `values.SoundMode=2` and `values.Frequency=44000` all reach the fields unchanged. A value that does not parse, such as `128.7`, becomes 0 and not the registered default. This file never judges whether a number is a legal choice for the setting.

The store is gaining an optional validity predicate on `integerForKey`. When the stored value fails to parse or the predicate refuses it, the store logs a line and returns the registered default. The meaning of each number belongs here, though, and not in the generic store. So I want one small predicate per setting: format 0 to 2, quality 0 to 5 (240p up to 4K), sound mode 0 or 1, frequency one of the rates lame resamples to (8000 through 48000, listed in a static `QList`), and bitrate 8 to 320 kbit/s. I could clamp the values in `loadValues` or check them where they are used. Clamping would turn quality 9 into 4K, which nobody asked for. Checking at each use site would spread the rules around and miss the log line. Putting a plain function pointer `isValid` into `IntegerSetting` keeps the table-driven loop. Each table row names its key, its field and its rule together, and the pointer converts to the `std::function` the store takes.

A few edge cases matter. The registered defaults are parsed but not run through the predicate, so each default has to satisfy its own rule, and I should check the `registerDefaults` call for that. The frequency check is exact membership, so a near miss like 44000 falls back and is not rounded. The bitrate rule is only a range, so values between the ends pass. Out-of-range data costs only the damaged key: the other settings in the file still load as stored.

The test should write a file with one damaged line between two good ones, `values.SoundMode=1` and `values.AutoAddingURLFromPasteboard=false`. It should cover a bitrate with a fraction, a negative bitrate, an unknown format, an unknown quality, a refused rate and a third sound mode. The truth-value and comma-in-path cases come from the store side. For each case the test should assert that the damaged setting equals its default, that both neighbours keep their stored values, and that exactly one warning starting with the key is emitted.